The exchange and command tests build their own local object that is both the random source and the file chooser, and makes either one throw on request. This duplicates the shared fakes and ties the two failures together, so one test cannot make only one of them fail. Some of the loops also hand structured-binding names to a lambda, which not every compiler in use accepts. I want the shared fakes to be able to fail on request, each on its own. The tests should use them directly and build cleanly on those compilers, checking what they check now.

Today the test file defines Parts, a struct that inherits from both app::RandomSource and app::FileChooser. It wraps a SeededRandom and a FakeChooser and adds one fail flag. When the flag is set, nextWord throws a std::runtime_error("no entropy left") and choosePath throws the int 42. Student owns a Parts and passes it as the random source to app::KeyExchange and as the chooser to gui::CommandDispatcher. Each test reaches the scripted answers and recorded requests through s.parts.chooser.

This wrapper does nothing that belongs only to this file. Throwing on request is a property of the fakes, and keeping it in a local wrapper means any other test that wants a failing source or dialog would have to write its own. Having a single flag is also imprecise. The saveSecretKey case in FailuresAreReportedOnceAndTheNextCommandWorks sets it, which arms the random source as well as the chooser, even though the expected message ("ukendt fejl") comes from the int the chooser throws. So I am giving FakeChooser and SeededRandom their own public fail flags. They throw the same values as before, and FakeChooser checks its flag before recording a request. Then I can drop Parts.

Student then holds a SeededRandom named random, seeded from its constructor argument, and a FakeChooser named chooser. state gets built from random, and dispatcher from chooser. Both members have to be declared before state and dispatcher, as parts was, because members are initialised in declaration order and those two keep references to them. Every s.parts.chooser becomes s.chooser. The direct call to app::openPublicData takes s.chooser. The generateSecret case sets random.fail, the saveSecretKey case sets chooser.fail, and the reset after each case clears both. I also need to check that no other test in the project used Parts. That seems unlikely, since it was local to this file.

The second problem is in SavesReplaceTheWholeFileOrNothing and AFailedAllocationAtAnyStepIsReportedOnce. Both loop with a structured binding, [id, mode] and [id, file], and the bodies use those names inside lambdas. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it. So I will iterate over the pair as row and copy row.first and row.second into ordinary local names. I will bind file by const reference, since it is a string that lives for the whole iteration. I will add a short comment saying why the names are spelled out, so nobody puts the binding back. I prefer this to changing the capture lists, because then the lambda bodies stay as they are.

As for edge cases, the chooser now throws before it records anything. A test that arms it therefore sees no new request, which fits those tests, since they look at messages and texts, not at requests. The random source throws a std::exception and the chooser throws a non-exception, so the report paths for a known error and an unknown error both stay covered. And because only the chooser is armed for saveSecretKey, that case now shows that the dialog's failure alone is what produces the "ukendt fejl" message.

These tests pin down the same behaviour as before. Each failure is reported once, with the expected Danish text, and the next command works once the flags are cleared. The dialogs are asked with the right kind and filters, and saves replace the file completely or leave it untouched. They should pass unchanged on the stricter compilers, and the fakes' new flags should default to false so other users of the fakes are not affected.